When a large DMR user database is loaded, the final step that hands back unused reserved space briefly needs extra memory, which raises peak usage right when the data is biggest. The appended rows can also copy from a null pointer whenever a callsign or name field is empty. Loading should keep peak memory low and handle empty fields cleanly.

Right now DMRUserEntryList::squeeze() squeezes both m_records and m_text. Squeezing the QList of records probably allocates a new, exactly sized block and copies every record into it, so for a moment the old and new blocks coexist. On a big import that shows up as a peak in memory use. The text QByteArray can shrink in place with realloc, so I keep squeezing it. For the records I let the reserved tail stay: pages that are never written are never resident, so the tail costs address space and not real memory. The header comment should then say that only the text space is given back.

In appendUtf8 the three memcpy calls take each string_view's data() even when the length is zero, and an empty view may carry a null pointer, which memcpy is not meant to receive. I loop over the three pieces, each cut to its record byte count, and copy only the non-empty ones while still advancing out. A test should append rows with empty or default-constructed views and check that the text read back is correct.